Batch conversion can destroy or lose files and can hang. A run over several patterns may write an output over an input that comes later, for example through a link. Two inputs such as a.htm and a.html can both write a.XML, so the second silently replaces the first. A FIFO or device among the matches blocks the run forever. Failures report a bare error code with no file name. An output folder named like an address is checked as a download.

Every input and every earlier output of a run should survive. Only regular files should be read, and errors should name the file and give the cause.

Today convertPattern walks the matches of one pattern and skips directories. It guards a single case: when sameFile says the output path is the input itself, it prints "the output would overwrite the input" and moves on. Otherwise it loads, parses, writes and checks. That guard only compares one input with its own output. It knows nothing about the rest of the run. With x.* matching x.XML and x.html, or with o.XML being a link to b.html that appears later on the command line, the output lands on a file the run still has to read. Nothing records which outputs are already written, so a.htm and a.html both produce a.XML and the second wins.

To catch all of these, the run has to know its inputs before it converts anything. So in run() I fill a shared structure from every pattern before the loop and pass it into each convertPattern call. Inputs are keyed by device and inode, not by name, so links and different spellings of a path collapse to one file. A second map records, for each output identity, which input wrote it. If an output exists and is any input of the run, I skip, and I append that input's name when it differs from the current one. If the output was already written from a different input, I skip with "was already written from". I compare input identities here, not names. Matching the same file twice (a.htm a.htm) then still converts it twice, as before, rather than tripping over its own earlier output. The skip message keeps its old wording for the plain self case.

Non-regular files are the hang. I stat each input up front, and anything that is not S_ISREG is skipped with "not a regular file". That covers a FIFO and a link to /dev/zero or /dev/stdin, since stat follows the link. The inputs collection applies the same filter, so only regular files count as inputs. The checker can also be handed an entity that is a FIFO, so the XML side needs its own refusal, raised as a parser error that names the file. That lives outside this function.

Error messages: if stat fails, or load throws an EOSError, I rethrow an EOSError that says "Cannot open file" with the quoted path and systemErrorMessage of the code. A zero code falls back to EIO. For write I clear errno first. EFCreateError already names the file, so it passes through unchanged. Any other Exception becomes "Cannot write file" with the errno text, which is the full-disk case, or the exception's own message if errno stayed zero.

The checker treats http://, ftp:// and file:// names as addresses, matched case-insensitively. An output folder literally named "http:" would therefore be fetched over the network. When the output path reads like one, I hand the checker the absolute path instead, built from getcwd with a buffer that grows on ERANGE. Error lines may then start with "File: <absolute>. ", so I rewrite that prefix back to the name the user gave.

Tests should pin down each piece. A FIFO and a /dev/zero link are skipped, including when named again explicitly, and the regular files are still loaded. The x.* case prints both skip lines and writes nothing. The o.XML link case loads only b.html. The a.htm/a.html case keeps the first output, and a repeated pattern still converts. A load failure with EACCES gives the exact "Cannot open file" text, and a write failure is reported with the errno text. End to end, an http: output folder checks locally with no error line, and a yes-fed /dev/stdin link under a timeout does not hang.